When matching an enrolled template against a probe, very large probe images still get prediction cell maps, even though a record cannot carry a map beyond a fixed side length. Matching should skip maps for such probes, just as it already does for probes too small for one cell.

Right now `_g3_match_enroll` derives the cell-map grid from the probe size as (width − 16) / 4 and (height − 16) / 4. It builds maps whenever they are wanted, which means decision mode above 2 or predict status, and both dimensions are positive. There is no upper bound. A probe whose grid is wider or taller than any map a record can hold still gets `G3CAllocUShortImage` calls and map filling. Anything downstream that stores those maps in a record then gets dimensions it cannot represent. The side limit is probably 255 because the record keeps each side in a byte, but that still needs checking in the record code.

I'll put the limit in a named constant in the anonymous namespace and fold both side checks into `withMaps`. That way the existing "gets none" path handles oversized probes the same way it handles tiny ones, and I avoid clamping, which would silently misalign cells. The bound is inclusive, so a side of exactly 255 keeps its maps. Tests should cover a probe giving a 255-cell side (maps present), one giving 256 (no maps, match still succeeds), and one oversized in only one dimension.